Saving text typed on a Romanian keyboard in Windows-1250 loses letters. Such keyboards produce s and t with a comma below, which the code page lacks, so they are written as "?". They should be stored as the code page's s and t with a cedilla, which a reader takes for the same letters. Also, a character outside the basic plane, such as an emoji, currently becomes two "?" and should become one. Reading is slow as well: the lists decode thousands of short texts, and each one builds a fresh converter. Add tests that compare our own table with Qt's.

Today QStringToWindows1250 builds a stateless QStringEncoder for "windows-1250" on every call. Only when that encoder is invalid does it fall back to QStringToWindows1250ByTable. That function walks the QChars, copies anything below 0x80 straight through, and otherwise searches kHighHalf for the code unit, writing '?' on a miss. U+0218 to U+021B have no entry there, so Romanian Ș ș Ț ț turn into '?'. Because the walk goes by UTF-16 code units, a surrogate pair yields two '?'. Windows1250ToQString has the matching cost problem on the read side: it constructs a QStringDecoder on every call.

I will do the encoding entirely through our table and drop Qt's encoder. There is only one direction where Qt can do something we cannot, and that is decoding. For encoding, the table already holds everything. Running the same code on every build means the comma-to-cedilla mapping and the '?' rules behave the same with or without ICU. The separate ByTable encoder then has nothing left to do, so it goes, along with its declaration in the header. The header comments should now say that only decoding has a table fallback, and that the Romanian letters are substituted. Inside the loop, a small switch maps 0x0218→0x015E, 0x0219→0x015F, 0x021A→0x0162 and 0x021B→0x0163 before the lookup. The lookup itself becomes std::find over kHighHalf, which is why <algorithm> replaces <QStringEncoder>. After writing the byte, I skip the next unit only if the current one is a high surrogate and the next is a low surrogate. A lone surrogate of either kind still gives its own single '?'.

For decoding, I keep one thread_local QStringDecoder with the Stateless flag. Stateless means reuse never carries partial input from one call into the next. thread_local avoids sharing a converter across threads. The validity check stays, so a Qt without the codec still falls back to Windows1250ToQStringByTable.

Tests should pin several things. First, the table agrees with Qt's decoder for every byte from 1 to 255, skipped when Qt lacks the codec. Second, Romanian text decodes correctly. Third, every byte survives decode then encode unchanged. Fourth, "ȘșȚț" encodes to the cedilla bytes. Fifth, "a中b😀c" becomes "a?b?c", and an empty string stays empty. To keep failure messages readable, the test helper header gets a PrintTo for QString.